Creating a large image costs too much before any decoding happens. Every new image is filled with zeros by writing to each sample, so every page of a photograph's buffer, tens of megabytes, is touched in small pages before the decoder writes its own data. On big images this page-faulting can cost more than the decode itself. New images must still start out all zero, but building one should not require a pass over its memory.

At the moment the Image constructor sizes whichever of bytes_, words_ or ints_ matches the sample width with assign(count, 0). That writes every element, so each 4 KB page is faulted in and zeroed during construction, and the decoder then overwrites it all. I want the buffer to come zeroed from the allocator, left untouched until the decoder's first write. calloc gives me that, because it knows when fresh memory is already zero and skips the memset. Calling calloc alone is not enough, though. std::vector value-initialises the elements it creates through the allocator's construct. So the three members become a vector type whose allocator gets its memory from an allocate_pixels helper and whose single-argument construct does nothing. That type is defined in the header that declares Image. The constructor then calls resize(count) instead of assign, and the new elements keep the zero bytes calloc returned.

On systems that define MADV_HUGEPAGE, I also advise the kernel to use huge pages for the 2 MB-aligned part of the buffer, which cuts the fault count again. I round the start up and the end down, and only call madvise when the aligned range is non-empty. It is only a hint, so any refusal is ignored. Edge cases: a zero-byte request still asks calloc for at least one byte, and a null result throws bad_alloc. The trivial-type static_assert keeps the no-op construct honest. A test should check that a freshly built image of each sample width reads back as all zero.